When the tool saves over an existing file in place, rather than through a temporary file and a rename, a Ctrl-C, SIGTERM or SIGHUP that arrives partway through can end the process with the file half old and half new. That is worse than either outcome: the user loses the old contents and gets no usable new ones. The whole new size is already reserved first, so a full disk is refused before anything changes. What is wanted is that these ending signals can no longer cut an in-place write short. They should take effect once the file is whole. The file's header comment should say so.

Today `SignalsHeld` has a single mode. It fills a set with every signal and blocks it with `pthread_sigmask`, then restores the old mask in its destructor. It is used only around the few system calls that create, rename or unlink the temporary file, so the handler never misses a temporary nor cleans one up after it is gone. `writeInPlace` holds nothing. It opens the target with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and writes through it, so an interrupting signal can land between writes and leave a torn file.

I want to reuse the same guard but give it a choice of which signals to hold. An enum `Which` with `All` and `Ending` keeps the existing call sites explicit; they become `SignalsHeld(SignalsHeld::All)`. The `Ending` mode blocks only SIGINT, SIGTERM and SIGHUP. Blocking everything for the length of a write in place would be wrong. A write can take a long time, and SIGSEGV, SIGPIPE or job-control signals like SIGTSTP should still behave normally. SIGKILL cannot be blocked anyway, so I promise nothing about it. Because the mask is per thread and is restored on scope exit, a pending ending signal is delivered when `writeInPlace` returns or throws. The existing handler then runs as it would have, so the process still ends with the expected status. Holding from before the open keeps the guard simple and covers the whole write, including the truncate and flush. The one risk is that a write blocked on a slow device now ignores Ctrl-C until it finishes or fails. I accept that as the price of never tearing the file.

Elsewhere, the header comment that explains the write in place should say these three signals are held off until the write is done. The signal tests also need reshaping. Today `runCaught` fires the signal only on the first open of a dot-named `.tmp` file. I would give it a predicate on the opened file's name, so the same fanotify harness can send the signal at the open of the target itself during a write in place. The table of signals and their shell statuses (130, 143, 129) can then be shared between tests.

The new test should start an in-place save and send each signal as the target is opened. It should then check that the process still dies with the matching status, and that the file afterwards is the complete new contents rather than a mix. A directory listing can confirm that no stray temporary remains.